The overall score sheet (403 总成绩) is only tested with courses out of 100, 150 and 120, in that order. That is a sheet whose first course has the lowest top. A sheet whose first course has the highest top is never tried. If a mark were held against the wrong course's top, for example 130 in a 100-mark course next to a 150-mark first course, nothing would catch it. I want the test to cover that shape too, so that each mark is proven to be checked against its own course's top.

The score-sheet tests also repeat the same main-window setup and the same type-and-save steps. These should be shared so the new cases stay readable.

ScoreSheetsTest derives from ProgramFixture and does all of its setup in its own SetUp. That means the demo data, linkModules, installWindowKeys and a logged-in main window kept in m_main, with a matching TearDown that closes it. The fee-task window test does the same, apart from its own account rows. I want both to use one main-window fixture that does the common part. Each test then only overrides prepareAccount for what it puts in the account, here schema::ensureDemoData. This removes the m_main member and several includes from this file.

The single-course test and the overall-sheet test each repeat one routine. They read the stored value, press 修改, clear the prompts, type into a cell and press Ctrl+S. Then they either expect a refusal with the value unchanged and press 取消, or expect "数据已成功保存！" and the stored number. I am moving this into a saveTypedScore helper. It takes the expected refusal text, where an empty string means the save must go through, plus the number that should be read back. Each test still builds its own refusal message, because the two sheets word it differently. One names the student and their name with the reason; the other names the course and the top.

The real gap is in EachMarkIsCheckedAgainstItsOwnCoursesTopMark. Its only sheet has Score1 out of 100, Score2 out of 150 and the last column out of 120. A rule that took the top from the wrong course, or the largest top on the sheet, could still pass several of those cases. The rules for the sheet probably take each course's top from its grading, so the test should vary that grading. Per course, I update ks_CJNote.JiFenZhi_ID, using "A" for 100 and "C" for 150, as the row-rules test of the scores module pairs them. The first shape keeps A, C. The second swaps them to C, A, making the first course the highest, while the last column stays at 120.

For the second shape, the cases are these. 130 in the second course must be refused with top 100, while 130 in the first is taken. 100 in the second is taken at its edge. 150.5 in the first is refused with top 150. Together these pin the bound on both sides for both courses, in the order where a shared top would go wrong.

Because the grading changes between shapes, the sheet has to be opened again, not reused. So after each shape I close the window and flush deferred deletes and posted events before the next openSheet. Otherwise openSheet could pick up the old window, or a grid that still holds the old tops. The grading update must also run before the window opens, since the window probably reads the tops when it loads.

The student stays 陈五, who starts with no mark in the first two courses. Values saved in the first shape carry over into the second: 100 in Score1 and -902 for 缓考 in Score2. That is fine, because a refusal is checked against whatever value was there before, not against an empty cell. The expected stored value is still -902 for 缓考 and the typed number otherwise. Each shape gets its own SCOPED_TRACE, so a failure names the shape as well as the course and the typed text. Alongside this, the row rules deserve a test without the window. It should check that a mark given as text and one held as a number meet the same top, both for a single row and for the rows of a save.